Cross-validation of the hourly stations tries only a grid of powers and maximum distances. A run can also cap how many nearest sources an estimate uses and choose how left-out periods are spread over the hours, but cross-validation cannot compare these settings. It ignores them, so nobody can tell whether a cap or another spreading pattern would do better. I want cross-validation to try neighbour limits and patterns alongside powers and distances, from the request or else the run's own values. The tables of runs that ask for neither should stay exactly as they are.

Right now CrossValidationGrid holds two ascending lists, powers and distances. A pair index is decoded as power = powers[pair / distances.size()] and distance = distances[pair % distances.size()], so pairs run power by power and distance by distance. make_grid takes only the request, the run's power and the run's distance, and PairFigures records only power and distance. The grid has no way to express "the k nearest sources" or a spreading pattern. The run's neighbour limit and pattern are simply lost.

I'll add a third axis for neighbour limits, innermost. Pairs become power, then distance, then limit. The index arithmetic changes to match: power divides by distances.size() × neighbours.size(), distance takes pair / neighbours.size() modulo distances.size(), and the limit is pair % neighbours.size(). Patterns behave differently. A pattern doesn't change the estimates, only how the left-out periods are spread, so the cheap thing is to treat a pair plus a pattern as a "choice". That gives choices() = pairs() × patterns.size(), patterns innermost. The disaggregation side can then keep one tally per pattern for each pair instead of rerunning the interpolation for every pattern. The other obvious route, making pattern a fourth pair axis, would repeat identical estimate work.

The defaults matter. neighbours defaults to {0} and patterns to {Pattern::idw}, so a grid nobody extends has exactly the old pair count and ordering. The limit 0 means every source in reach, and it has to sort after every real limit. make_grid sorts with 0 mapped to the largest int, then removes duplicates. Patterns are kept in the order of kPatterns, each once, whatever order the user asks them in. Two flags, names_neighbours and names_patterns, say whether the tables should show these columns. They're set when the request lists values or when the run's own value isn't the default (a non-zero limit, a pattern other than idw). Otherwise output stays byte-for-byte the same. make_grid gains run_neighbours and run_pattern with defaults of 0 and idw, so existing callers still compile. I also want one helper that writes a limit as its number or "all", so every table spells it the same way.

Elsewhere, the validator needs a path for limited pairs that picks the nearest sources per hour. The disaggregation judge needs per-pattern tallies indexed by choice. The details writer and the printed and tab-separated tables need the extra columns when the flags are set. print_cross_validation needs the grid and the run's limit to find the run's own row. PairFigures needs a neighbours field.

Tests should pin down the index decoding for a grid with several values on each axis. They should check that 0 sorts last and duplicates collapse, that patterns come out in kPatterns order, and that both flags stay false and pairs() and choices() are unchanged when neither the request nor the run names limits or patterns.